NameWord, which fetches eight big-endian bytes of a name at an offset for sorting, handles the usual case of eight or more bytes remaining in a roundabout way. That case dominates and sits on a hot sort path, so it should cost one test and one load.

Right now NameWord first checks whether offset has passed name.length and returns 0 if so. Otherwise it loads the word, computes how many bytes are left, and only then picks between the whole word and a masked one. Most names have at least eight bytes beyond most offsets, yet every call still pays for the early check, the subtraction and the select. The load may read past the name into the next record's bytes, which is fine because the 16 readable bytes after every name cover it.

I'll put offset + 8 <= name.length first and return the raw load directly. The old tests then follow for the tail: zero when nothing is left, and the top-bytes mask for 1 to 7 bytes. The result stays the same for every offset. The tests should cover offsets where exactly 8, 7, 1 and 0 bytes remain, plus one past the end, and check that a tail word never picks up bytes from the next record.